Japanese and Chinese text often carries ruby: small readings set just over the words they gloss, or to the right of them in vertical text, and usually drawn right after their base characters. Today these small glyphs get in the way of the line they sit on. The base text no longer comes out as one continuous line, which spoils copying and search. I want the base line to stay whole and in order in both writing modes. The readings should be kept rather than dropped, and should come out as their own line right after the line they annotate.

`add_char` currently has no notion of a reading. A glyph much smaller than the line and raised about one line size above the pen goes down the ordinary path: the `is_mark`/`mark_on_line` check, then whatever decides whether to continue or break the line. Probably it either splits the base text or gets interleaved into it. The mark handling won't absorb it, because readings are ordinary kana rather than combining marks. I want a test that pins down the intended result. It should set base glyphs at size 10 with readings at half size, 11 units off the baseline, issued mid-stream after the glyphs they cover. In both wmode 0 and wmode 1 the layout must be the full base string, then " | ", then the readings in drawing order.

I'll add an `is_ruby` test and run it before the mark check. It needs an open line: a block with lines and a non-empty `line_chars`. The line size is the size of the last char. The glyph must share the line's wmode, run in the line's direction (dot of `u` with `dir` at least 0.999), and be no larger than 0.6 of the base size. Writing that last test as a negated `<=` also rejects a NaN size. The position is measured in base sizes along the left normal of `u`. That normal points up for horizontal text and to the right for vertical text. The rise above the pen has to lie in (0.5, 1.6]. The lower bound keeps slightly raised small text, such as superscripts, on the line. The upper bound stops a small line above from being captured. Along the line, the glyph may sit at most one size before `line_start` and at most 2 sizes past the pen. Readings usually trail the pen, since they are drawn after their base, so the test only limits how far they get ahead of it.

A matching glyph still becomes a char through `new_char` and counts in `char_count`. But it goes into a separate `ruby_chars` list and is popped off `line_chars`, so the base line never sees it. I could drop readings entirely, or fold them into the line the way marks are folded, but the first loses text and the second corrupts the base string. In `seal_line`, once the base chars are assigned, any pending readings become a new `QvTextLine` pushed right after it, with the same `dir` and `wmode`.

The header needs `ruby_chars` and the `is_ruby` declaration. I should also check whether page or block resets have to clear `ruby_chars`, so that leftovers can't leak across pages.